Bulk appends to a MySQL/MariaDB table still go as INSERT statements carrying many rows, while PostgreSQL gets COPY. The MySQL connection has no copy support of its own, so the writer cannot stream rows in the server's bulk text form, and it cannot send one batch while it stages the next. Where the server allows local loads, MySQL should take bulk rows the way PostgreSQL does, optionally finishing in the background. The result must match a normal append: a rejected or adjusted row counts as a failure, not a silent success.

Today SR_MYSQL implements no CopyBegin, CopyData or CopyEnd of its own. It probably falls back to whatever the SR_CONNECTION base does, which the bulk writer does not use for MySQL. The session class is gaining loadLocal, which runs LOAD DATA LOCAL INFILE fed from a vector of string_views, and a warnings() count. The writer is gaining a check of @@local_infile so it can pick that path. So the connection has to bridge the copy interface onto the session call.

The copy is buffered, not streamed. CopyBegin keeps the statement and clears the pieces. CopyData only appends a view, with no copy of the bytes. CopyEnd hands everything to loadLocal in one call. This holds together because the writer keeps its batch buffer alive until the copy ends. The base-class comment being added with CopyWait says the data must not be touched until CopyWait. For the background variant I start a std::thread that calls loadLocal on this session only. CopyWait joins it and reads the outcome. CopyEndInBackground returns false, doing nothing, when there is no session or a loader is still joinable, so two loads never overlap on one handle. CopyWait with no thread simply returns nRetCode, as the base default does.

The result is read the same way in both paths, so that logic goes into one helper, copyResult. It clears the pieces, maps resultStatus to Success or Error, and puts LastError into cSQLError. LOAD DATA reports truncated or skipped rows only as warnings, so a nonzero warnings() must also become Error, with a message that gives the count. Otherwise a load that dropped rows would look like a clean append. After that it clears the session. Both end paths reset aCurrLine and set cLastComm to the statement. CopyEnd without a session returns InvalidHandle.

A running thread must never outlive the session. The destructor and End therefore join a joinable loader before the session ends. Tests should check several things: a clean load followed by a commit; a row refused by the table, which should give Error and the warnings message; background then CopyWait, which should give the same code as CopyEnd; a second background call while one is running, which should return false; and End during a background load, which should join and not crash.